The power-cut tests check a backup, a swap, a restore and a re-backup on the in-memory disk for only two kinds of cut: everything since the last barrier lost, or every change of names kept with only flushed bytes. A file system that does not keep renames in order can also keep just the last rename of a commit and drop the ones before it. Nothing tests that case today. Every operation should also be checked under such a cut, so that a state file never claims backups that are not whole.

The test suite is parameterized over every operation crossed with a PowerCut value. Today AllDurable loops over kAllLost and kNamesKept, and the name generator picks between two suffixes with a ternary. The in-memory disk is gaining a third cut, kLastRenameOnly. It keeps the durable state plus only the last rename of a commit since the last barrier, with that file's flushed bytes, and only when its folder survives. Unless the test enumerates the new cut, that reordering is never exercised. A cut that leaves a state file renamed in place while the earlier backup renames are gone is exactly what the existing invariants should catch.

So I add kLastRenameOnly to the list in AllDurable. The ternary cannot name three cases, so I turn it into a switch over the cut. I considered a switch with a default, but leaving default out and returning the last suffix after the switch lets the compiler warn if a fourth cut is ever added. The header comment at the top of the file also needs to say there are now three kinds of cut, and describe the new one as the last rename alone kept.

The disk side is changing with this. The staging code can mark files to go ahead, and CommitBatch puts a barrier between those and the rest, presumably so that backups are durable before the state file is renamed. That fix probably still needs checking against each operation's backend. The existing per-step checks should then pin the case down without new assertions. After any step, every live profile is its backup, its stripped backup or its earlier self, and any state file present implies whole backup copies.